The file list shows each entry's creation time but not when it was last modified, and that is the date people usually need to tell versions apart. Each entry should carry its modification time through the catalogue and into a saved scan, so it can be shown next to the creation time.

Today the Catalogue keeps a compact stored record for each entry, holding creationTime, size, parent, number and a packed word for the name length, flags and attribute. Append builds that record from a CatalogueEntry, and At turns it back into one. CatalogueEntry is gaining a modificationTime field, a FILETIME like creationTime. If I add it only to the entry, Append drops it on the way in, and every entry that At returns comes back with 0, which the list reads as "unknown". So the stored record needs a modificationTime member placed right after creationTime. Append fills it and At copies it back. Each record grows by one 64-bit word, and I accept that cost.

The order of the brace initializer has to match the struct's member order, so the struct definition must change in the same place. The saved-scan writer and reader probably also need to carry the new field. Reading a scan kept before the field existed then needs a format bump, and I still have to check that. A test should save and reload a catalogue and confirm that modificationTime comes back exactly as it went in, next to creationTime.